The About dialog's constructor requires a pointer to the main quiz window that it never uses; the member is only kept alive by a maybe-unused attribute. Callers should be able to create the About window with just a parent, so it no longer depends on the main window.

Right now frmabout takes a frmquiz pointer and stores it in m_main, which is marked [[maybe_unused]] because nothing in the dialog reads it. The forward declaration of frmquiz exists only for that parameter and the member. The pointer adds a dependency on the main window class for a window that only shows a title and credits. Help and Info have the same dead pointer, and the edit and new-book dialogs are moving to a narrower BookWindow interface. So rather than switching About to BookWindow, I drop the parameter, the member and the forward declaration. That leaves a constructor with just an optional parent.

In the source, the constructor loses its m_main initialiser. While I'm in there, the Esc handling in keyPressEvent moves to the shared dialogs::ignoreescape helper. It should keep the same behaviour: Esc is swallowed, and every other key goes on to QDialog. Every place that builds frmabout still needs a look so it stops passing the main window. A test should build the dialog with only a parent. It should also check that Esc does not close it, while its button still does.